When a path is typed into the path box, ".." and "." stay in the resulting folder literally, so "[..]" opens "/work/.." rather than its parent. Going up from a folder reached through a symbolic link lands in the link target's parent, not back where the user came from. "~" and "~/..." are not understood as the home folder, and there is no way to resolve a relative path against any folder other than the process's current one. Typed paths should behave the way a shell walks them: "." and ".." folded away, links kept as typed, "~" meaning home.

Today SplitEnteredPath cuts the text into a folder part and a last name. It makes a relative folder absolute with JoinPath(CurrentFolder(), folder) and trims trailing slashes. When the last name is a folder, it appends that name with JoinPath and enters it. Nothing normalises the result. "[..]" in /work gives "/work/..", and "work/./Sub/." keeps its dots. Entering the bare name ".." from the current folder moves the kernel to the physical parent, so "Far/.." where Far is a link to Other/Deep ends up in Other, not in work. The folder string the caller gets back and the place the kernel actually entered can disagree.

What I need is a purely textual walk, the same thing a shell does with a logical working directory. I'll write LogicalPath(path, base). It starts from "/", walks base when path is relative, then walks path. It skips empty and "." parts, and a ".." erases back to the previous slash without going above the root. It never touches the filesystem, so symbolic links stay as typed and "link/.." comes back to the base. I could instead canonicalise with realpath or read the cwd after entering, but that resolves links, and keeping them is exactly what the user expects. The folder part then becomes LogicalPath(folderText), or LogicalPath(folderText, base-or-CurrentFolder()) when it is relative, and gets entered as an absolute path. For the trailing folder name, I compute inner = LogicalPath(file, folder). If the name is "." or "..", I enter inner rather than the bare name, so the kernel never takes the physical "..". Other names are still entered relative to the folder just entered. CurrentFolder() is only asked for when a relative path needs it, as before, so an absolute path still works after the current folder has been removed.

For "~" I add HomeFolder(). It uses $HOME when that is absolute, and otherwise getpwuid_r on getuid(). The buffer starts at the sysconf suggestion or 16384 and doubles on ERANGE while it is below 1 << 20. It returns empty when nothing is known. Only the exact "~" or a leading "~/" is expanded, and "~user" is left alone. The "[name]" form is checked first, so "[~]" stays a folder literally named "~". When HomeFolder() is empty, the text stays literal. In SplitTypedPath's ENOENT fallback, a bare "~" must rethrow: a missing home folder should not be reported as a missing file called "~".

To allow resolving against an arbitrary folder, I move the body into internal Split and SplitTyped functions taking a nullable base pointer. The public SplitEnteredPath and SplitTypedPath get an overload taking a base and a plain one passing nullptr. The fallback in SplitTyped must pass the same base on its second Split call. The header docs need updating to describe the logical folder and "~". Callers that know the folder the user is viewing probably want the base overload; those still need a look.

Edge cases to keep right: "/../.." collapses to "/". A relative or empty base walks from "/". Names like "..." or ".hidden" are ordinary names. Bytes that are not UTF-8 pass through untouched. A trailing slash never survives, except in "/" itself.

Tests should pin LogicalPath across those cases: absolute, root, doubled separators, dots, ".." past the root, relative bases, empty base, three-dot names, a tilde as a plain name there, and non-UTF-8 bytes. The SplitEnteredPath table should change so "[..]" yields the parent and "[..]" at the root yields "/". I'll add ".", "..", paths with dots inside, and a link fixture: Work/Far pointing at Other/Deep. With it, "Far/.." yields work, "Far/../f.txt" yields work plus f.txt, and "Far/x.txt" stays under Far.